The test case names in this file are long sentences that try to list every behaviour each case checks. Examples are "the built-in font: glyph rows, cursor advance, wrap, new lines, double-byte characters" and "layout source of a described set of windows; an over-long one is cut at a whole line". They are hard to scan in a test runner's output and to type when filtering. They also go stale as soon as a test body changes. The test cases should have short names that just say which area each one covers.

This file has four doctest cases: the built-in font, TrueType codes and styles, escaping of string literals for the layout source, and generating the layout source from a set of windows. Three of the four names read like a summary of the assertions inside. That makes the names long and brittle. If a check is added to or dropped from the body, the name turns out wrong. The same wordy style appears in the test files for the input box, snapping, captions, buffer sizes and frame conversion, and those are being trimmed to short subject names in the same pass. This file should match them.

I am only changing the name strings. The new names are "built-in font", "TrueType codes and styles", "layout source literals" and "layout source". The bodies stay exactly as they are, so the assertions are unchanged and the tests cover the same things. The names must stay unique, because doctest filters by name. "layout source" is also a prefix of "layout source literals", so a wildcard filter on the shorter name may match both. That is worth remembering, but it is acceptable. No new test is needed. Running the suite and seeing the same cases pass under the new names is enough.